When the week's tournament starts while the online lobby is open, the lobby keeps the online tournament joined, as if that online tournament were starting. Only an online tournament's own start should keep it. Any other start should give up an unstarted tournament, as "Выход" does.

Today a single Way::TournamentStart covers two events. One is the week's tournament started through Tournament::Start. The other is an online tournament's start arriving in OnlineTour::StartReceived. LeaveAll passes way == Way::TournamentStart to OnlineTour::LeaveLobby as the "keep the tournament" flag. So the week's tournament, started over an open lobby, also keeps an online tournament joined that will never run. I could have LeaveAll guess from state, for example InOnlineTournament. But the caller knows which tournament is starting, so a separate way value is clearer and cannot drift. StartReceived switches to the new value, and LeaveAll compares against it. Every other way, the week's start included, then leaves the lobby as "Выход" does.

The places test needs its Way list and wayName extended. The TournamentStart row should always register and start the week's tournament, the lobby included. A new OnlineTournamentStart row should feed turstart and check that InOnlineTournament and OnlineTournamentJoined stay set. Any other switch over Way probably needs a look.